A file name that is enormously long, for example a million characters, makes the file list slow. Today the whole text is handed to the style to lay out every time the row is painted or measured, even though only a few hundred pixels of it can ever be on screen. I want such rows to cost about as much as a row that just fills its cell. The list must look exactly as it does now: elided when the column is as wide as the list, and showing the name's start when the column is far wider than the list.

Today FileListDelegate's displayText gives the style the whole plainLine of a name. The style lays out all of it, both in paint and in sizeHint, so the cost grows with the name's length and not with the cell's width. The cell can only show a bounded number of characters. Every visible character takes at least a pixel, so the visible reach of the cell, clipped to the viewport, sets an upper bound. The delegate work limits the text to roughly twice that reach plus some slack for zero-width marks, and ends it with an ellipsis that the style's own eliding replaces. sizeHint gets its own fixed bound. This test file has to prove two things: that the bound holds, and that the pixels do not change.

To check the bound I wrap Fusion in a QProxyStyle that notes, in drawControl and sizeFromContents, the longest QStyleOptionViewItem text it receives. Counting through the style is better than measuring time. It is deterministic, and it catches any path that still passes the full text, whether paint or measure. I reset the counter after syncNow so that only the grab and one explicit sizeHint call count. That sizeHint call uses a default option with no widget, so it exercises the fixed bound and not the viewport clipping. The threshold of 10000 sits well above what a 320-pixel list needs and far below a million.

To check the pixels, I compare against the StyleDrawnRows delegate already in this file, which just calls QStyledItemDelegate::paint on the full text. Swapping it in and grabbing again must give an identical image. The rows cover the edge cases. One is a million-character Latin name with an extension, which gets elided. Another is a short name that must be untouched. The third is a Hebrew word repeated 200000 times, which lays out right to left and checks that the cut keeps the part that actually shows. The surrogate-pair guard in shownLine is probably better covered by a unit test of that function than by pixels here.

The test is data-driven over column widths. "100%" makes the column fill the list, so the style elides. "7000000" makes the column far wider than the list, which is the report's case for long names. There the cell's right edge is far beyond the viewport, and only clipping to the viewport keeps the bound small while the start of each name still renders as before. The new includes are QProxyStyle and QStyleOptionViewItem.